Inserting rows with checksums enabled is slower than it should be. Every value in a row is first converted to the form SQLite will return, which looks up the column's field each time, and then hashed through an encoding that grows a string one small append at a time. Both happen on every insert, so bulk writes pay this cost per column per row. The checksum and stored-form work should be cheaper, and the sums must stay exactly the same, because sums already written to disk have to keep verifying on read.

At present `Checksum` takes the shared string from `Buffer()`, clears it in the constructor, and builds the encoding through `std::string::append` and `+=`. `PutWord` copies into a 9-byte stack array and then appends it. A text value does two appends: a 5-byte header of tag plus 32-bit length, then the bytes. `Sum` hashes `m_bytes.data()` over `m_bytes.size()`. Each append goes through string bookkeeping, and this runs for every value of every row.

My plan is to treat the reused buffer as raw storage. I will track the encoded length in a new `m_size` member that starts at 0, and write through a private `Grow(n)`. It extends the string only when `m_size + n` exceeds its size, to at least double or to the need plus 256 bytes. It returns a pointer to the n reserved bytes and advances `m_size`. `PutWord` becomes a member that writes the tag and the 8 bytes straight into that space. The null marker is one `Grow(1)` byte. The text path reserves `5 + size` at once and skips the copy when `size` is 0, so an empty string with a possibly null pointer never reaches `memcpy`. The constructor no longer clears anything, and `Sum` hashes only the first `m_size` bytes. Bytes left over from an earlier, longer sum stay in the buffer but are never hashed, and the encoding itself is unchanged. The pointer from `Grow` must be used before the next `Grow`, which each caller does.

The other per-value cost is `Store::StoredForm`, which calls `t.FieldAt(column)` for every value. I will compute a `columnAttribute` vector in `BuildColumns`, holding each column's field `attributeType`, or -1 for "OID" and "##BaseClassOID". `StoredForm` then takes just the attribute type, and `InsertRow` passes `t.columnAttribute[i]`. Any other caller of `StoredForm`, and any place that builds a `ClassTable` without `BuildColumns`, still needs a look.

Tests should pin the sums down byte for byte. Ints, reals, nulls, empty and long texts should produce the same `Sum` as before. A short checksum taken right after a much longer one must not pick up stale bytes, and a sequence that crosses several growth steps should still hash correctly. For stored form, a double column given an int, and a string or enum column given numbers, should convert exactly as before.